The lane tests still drive the main window through the old control-layer API: capitalised accessors such as Left(), Top(), Text(), Value() and Caption(), the MouseDown/MouseDrag/MouseUp entry points, separate handle and ruler-label members, and a zoom popup read through ListCount/List/chooseRow. The window is moving to plain Qt widgets, so these tests no longer match it. They need to reach the same controls the way the new window exposes them. Every expected position, status text, selection and zoom result must stay the same, so the move is shown not to change behaviour.

Today these lane tests reach into the window through the old control wrapper. They read handle positions with inPointHandle->Left() and Top(). They read the guide line with Y1()/Y2() and the status line with Text(). They press clips with laneView1->MouseDown, which returns whether the press was taken, and then use MouseDrag and MouseUp. They find ruler labels as separate members like rulerLabel1, and they choose a zoom level by walking the zoom button's row list. In other files the window now builds its controls as children of centralWidget() with setGeometry, and lines take their colour in the constructor. So the old accessors and the named-control helpers are gone, and this file has to follow.

For geometry I switch to the widget's own x() and y(), and to x1()/y1()/x2()/y2() on lines. The four clip handles and the in-point guide become members of a single handles group, which the handle tests also use through a pointer-to-member type. The ruler labels become an indexed array on a ruler object, so rulerLabel1 is now ruler.labels[0]. Text and scroll values use the lowercase Qt getters text() and value(), and the zoom caption comes from caption().

For the mouse I use lane entry points named pressAt, dragTo and releaseAt. I could send every press as a real QTest event instead. But many cases need the press's return value: a shift press returns false because it starts our own drag, and other presses ASSERT true. Real events would lose that return value and would add event-dispatch noise to tests about lane logic. The one test that checks that only empty-space presses reach the window keeps real QTest events, because event routing is what it tests.

The zoom choice changes the most. The old code matched a row string and called chooseRow. Now I go through the button's menu()->actions(), compare each action's text() with "400", "25" or "100", and trigger() the match. That follows the path a user takes through the popup, so the caption and the pixels-per-second change come through the real signal path and not through a test-only hook.

The edge cases I keep exact are the parked positions after clearSelection. In and fade-in park at x -16, out and fade-out at -10, and the in-point handle's top stays at 36. A lane with no dragged clip leaves saved at 1 and the handle parked. The refused-move table still uses inPoint->x() > 0 as its sign that the handles show. Negative scroll positions are kept too: the play head line at -260, its button at -267, its label at -260 even with no text, and the ruler label at -60. A widget's x() has to report those off-screen positions just as Left() did. I should check that the new label and button widgets are not clamped to their parent's bounds.

No numeric expectation changes. That is the point: if the new window places, parks or moves anything differently, these assertions fail. The tests should pin down handle coordinates after showHandles, parked coordinates after clearing, the refused-drop message and snap-back, the scroll offsets as value × 60, and the zoom captions " 400%", " 25%" and the 100% round trip.